When a download attempt fails, nothing says why. The length probe returns 0 and at most prints a line such as "Response returned with status code 404" to standard output. A missing length, a connection closed mid-head, an oversized head and a silent server all look the same. A stalled or refused segment is also not told apart from other download failures. I want every failed attempt to carry a short, human-readable cause. That cause should go to the log file only, and the final "gave up" record should repeat the last cause, so field reports can be diagnosed from the log alone.

Today `GetContentLength` reports everything through its `std::int64_t` return value and through `state.total`. A usable length comes back as the number and lands in `state.total`. For 404, 500 and a non-HTTP answer, the result is 0, `state.total` keeps its starting value of 77, and a line goes to standard output. Every other failure also gives a result of 0, with `state.total` at 0 and nothing printed. That covers lower-case header names, a negative length, a head cut off by a close, a head that never ends, a silent server and a head trickling past the bound. The caller cannot tell these apart.

The return value is already the length, so it has no room for more meaning. Adding more sentinel numbers would only spread the guessing to every caller. The stdout lines are also no basis, because they cover only three of the cases and they do not reach the log file. Instead, I record a structured failure on the `CHttpDownload` object, made of a kind and a text. Callers read it afterwards through `http.LastFailure()`, and `CauseText` turns it into the sentence that the downloader writes as "download attempt N of M failed: …". The same record serves the segment phase. There the download returns distinct codes such as `kShortPart`, `kSegmentRefused` and `kStalled`, where before one length-mismatch code covered several of these cases.

The wording should say what happened from the client's side. When the server answered, the cause names the status and the URL probed: "the server answered 404 to the probe of http://…". When the bytes were not HTTP at all, it reads "the server sent no HTTP response to the probe of http://…". When the exchange broke down, the text contains "failed:" and says how. "no package length in the answer" covers both the lower-case header and the negative length. In those two cases I keep the current result of 0 and `state.total` of 0, and only attach the cause. "no response head (closed)" covers the connection dropping mid-head. "no end of the response head within 65536 bytes" covers the endless head.

The silent server and the head trickling past the bound both end as "no response head (" followed by a reason. That reason depends on how the wait ended, probably a timeout, so the test should check only that prefix. Likewise the URL contains the scripted server's port, so the test matches only up to "http://". The test stays substring-based on purpose. The cause is free text and should be allowed to gain detail without breaking these checks.

For the successful cases I leave `cause` empty and skip the check. Whether `LastFailure` is cleared on success is a separate question, and this table should not pin it. The stdout lines and the 77 total for the status failures stay as they are. The test keeps asserting them, so the existing console behaviour is not disturbed while the new cause is added beside it.

Elsewhere, the downloader needs to write each failed attempt with `qlog::Reach::LogFileOnly`, so these lines skip the debugger and standard error. It also needs a "download verified" summary and a give-up record that repeats the last cause. The `DownloadFile` tests need to construct the `CHttpDownload` themselves so they can inspect `LastFailure().kind`. In this file, the probe table gains the `cause` column, and the check prints the full `CauseText` when it fails.